Several test files carry their own copies of the same helpers. The import-table hook wrapper appears in at least two of them, and one copy quietly asserts while the other does not. The list of fade levels a show draws is also copied in more than one place. The main-line tests also have three nearly identical "nothing to show" tests (no back buffer, no window, no picture), and each checks a slightly different subset of outcomes. I want one shared definition of each helper, and those three failure cases checked the same way, so that a gap in one is not hidden by another.

Right now this test file defines its own `Hook` template, which sets `real` from `dc_hooks::Redirect` and does nothing else. The loader test defines a `Hook` with the same body, but it adds `ASSERT_NE(real, nullptr)`. An `ASSERT` inside a void helper only returns from that helper, so a failed redirect there does not stop `SetUp`. The file also has a local `ShowLevels` that builds the fade-in levels and then the fade-out levels, stepping by 4. The X11 show test has an identical copy, and its `kHoldIndex`/`kFadeOutIndex` constants depend on that exact sequence. If one copy drifts from the other, the two suites stop agreeing about what a show draws, and nothing flags it.

For `Hook`, the natural home is next to `Redirect` in the header that already holds `dc_hooks`, which this file includes as `import_hook.h`. I leave the assertion out of the shared version. A null result has a real meaning: the program does not import that function. Whether that is an error depends on the caller, so I document it in a comment instead. The loader test then checks all six real pointers in one `ASSERT_TRUE` directly in `SetUp`, where a failure does end the setup. `ShowLevels` goes into its own small header one level up, so both the Windows and X11 tests can include it. Neither copy needs to change behaviour.

The three failure tests are the larger issue. The no-back-buffer test checks for no frames and that the window is closed when the next program starts, but it never checks the show command. The no-window test checks neither frames nor window state. Only the no-picture test checks `SW_SHOW`. Each case is a flag on `ShowRun`, a command line, an expected program and an expected window state at start, so a table with a pointer-to-member for the flag describes them all. Every row then gets the same checks: no frames, exactly one start, the right program, `SW_SHOW`, the expected `windowAliveAtStart`, and everything released. I could have added the missing checks to each of the three tests, but the duplication is the reason they diverged in the first place.

In the table, no back buffer and no window both start `next.exe` after the window is gone. No picture with an empty command line starts `setup.exe` while the window still exists. The comment above the test should say this directly, since it is the one real difference between the rows. I add `SCOPED_TRACE` with the case name so a failure points at its row. An `ASSERT_EQ` on the start count ends the whole test, not just one row, and that is acceptable because the same row would index `started[0]` next.

What I still need to look at: all three rows now run inside one fixture instance, so `SetUp` and `TearDown` happen once. `RunMain` has to reset `g_run`, the hooks' state and the window class between iterations. Otherwise the second row would see frames or starts left over from the first, or find the class already registered, which is exactly the "class already there" path another test covers. If `RunMain` does not reset these, I either add the reset there or fall back to a parameterised test.

The test should pin down that each missing resource still leads to exactly one start with `SW_SHOW`, no frames and nothing leaked. It should also fix the ordering against the window's lifetime for each case. The loader test should keep failing in `SetUp` if any of its six imports cannot be redirected.